Picking an older device version in the version combo quietly turns every relay that uses the control pulse mode into "Disabled". The user loses those settings without warning. Before lowering the version, the form should ask, name the affected relays, and keep everything unchanged if the user says No.

The version change in the main form rebuilds each relay's mode radio group. When the new version has no control pulse, a relay set to that mode falls back to "Disabled" without saying so. The form already shows messages through the dialogs layer, and the tests queue answers there. So I'll ask a warning-icon yes/no question before applying a lower version. Doing that at pick time, rather than reporting afterwards, is what makes "No" work: the combo goes back to the old text and DeviceInfo().Version, the radio counts and the settings stay as they were. Raising the version, or moving to one that still has the pulse, such as 01.01, asks nothing.

The text needs a new translated entry, sVersionDropsPulse, in Polish and English. It takes two %s arguments, the version and a comma-separated list of localized relay names. The tests should check the exact message in both languages, the icon, that a No answer leaves everything unchanged, and that no dialog appears when nothing is lost.